When a finely flattened path is zoomed out so it covers only a few pixels, the renderer still walks and maps every one of its points. This wastes time on detail that cannot be seen. Drawing such tiny paths should cost in proportion to their on-screen size, and the result should look the same.

Right now the polyline loop maps every point through toPixel_ and only skips a stroke afterwards, when the step moves less than a pixel on both axes. So a curve flattened into thousands of points still costs thousands of map calls, even when its box is a few pixels wide. I want the number of visited points to depend on the path's pixel size. The pixel extent is the larger of box.width() and box.height() times view_.scale(). From 32 pixels up I keep a stride of 1 so nothing changes there. Below that, the stride is count divided by roughly four points per pixel plus a small constant, and never less than 1.

The loop has to land on the final point whatever the stride is. I extend the bound by stride−1 and clamp i to the last index, so the last point is always mapped and the `last` flag still prevents its segment from being skipped. The closing segment for closed paths keeps using prev. A single-point path never enters the loop. Tests should check that a tiny dense path still reaches its endpoint and closes correctly, and that paths of 32 pixels or more are drawn exactly as before.